Asking for help with a topic number that has no entry leaves the info window stuck: it clears the body and stops there, so the window is never brought up. It should instead be shown with an empty body, keeping its current title and size. Two German spelling mistakes also need fixing: "wiederrum" in the Sudoku rules and "eimem" in the solver's error message.

When FindHelpTopic returns nothing, TFormInfo::ShowHelp clears the body, shows it, calls layoutParts and returns early. That early return skips the rest of the function, which decides whether to show, raise and activate the window, so an unknown number never brings the window up. The early return also hides a problem: the final check reads topic->HidesBoard without testing topic. I will put all the topic-specific work inside one if (topic) block: title, SetItems, ReturnTo, picture choice, resize and picture drawing. Clearing the body, showing it, layoutParts and the tail of the function then run for every number. The board-hiding condition needs a topic check of its own. This keeps one code path and avoids copying the show logic into the unknown-topic branch. Title and size stay as they were, because only a real topic sets them.

The current test calls ShowHelp(1) and then ShowHelp(3). I will turn it into data rows for 3, 0, 16 and -1. Each row first shows topic 13, hides the window, then asks for the row's number. It expects the window to be visible, the body empty and ReturnTo to be 0. The rules test should also check that the corrected "wiederum" line appears. The "einem" fix touches the solver's TestPuzzle message and the tests that compare against it.